The dynamics editor changes the shared microphone equalizer by writing straight into its public fields: clip threshold, gate threshold and compression. The engine never learns of these edits, so it cannot pass them on to the processing chain. The editor also reads display-only data from the equalizer and the context, such as the envelope, the histograms and the spectra, and it keeps its own copy of the engine's mode numbers. Editors should only read the equalizer's state, and every profile edit should reach the processor through the engine. The curve, labels and drag behaviour should look and work exactly as they do now.

Right now `TDynamicsEditor` holds a mutable `TMicEqualizer&` through `TEditorContext`. In `DynDrag` it checks `eq.ClipperEnabled` and then assigns `ClipThreshold`, `GateThreshold` and `Compression` directly. Nothing in that path tells the engine, which owns the processing chain, that the profile changed. Only `Edited()` runs afterwards, and that marks the profile modified. The same context also exposes `Histograms`, `InSpectrum` and `OutSpectrum` as loose references. The envelope marker reads `Equalizer.Envelope`, so a measured value sits on the profile object. The editors compare `page.Mode` against integer constants such as `kModeAdjustGain` and `kModePlay`, which only mirror the engine's `TDspMode` by convention.

The root problem is that the editors own a write path into an object the engine has to stay in charge of. I am turning the context's equalizer into a `const TMicEqualizer&` and routing changes through a callback, `EditEqualizer`, which takes a lambda that edits the equalizer. The engine can then push every change into the chain. A simpler option would be to keep the mutable reference and have the editor call some "changed" hook after assigning the fields, but that keeps direct mutation possible and easy to forget. Making the reference const lets the compiler reject any write that skips the engine. To support that, `TMicEqualizer` exposes its values through accessors (`ClipThreshold()`, `GateThreshold()`, `Compression()`, `ClipperEnabled()`), with setters that the editors use only inside the edit lambda.

The measured data moves under `context_.Analysis`, which provides `Histograms()`, `Envelope()`, `InSpectrum()` and `OutSpectrum()`. This separates what the processor measured from what the user edits, and the envelope stops living on the equalizer. The mode constants go away in favour of the engine's own values (`dmAdjustGain`, `dmPlay` and the rest) from the engine's mode header. That means `IsEditMode` and `IsOutputMode` now come from there rather than from the context header, and the two can no longer drift apart. The check `page.Mode < dmAdjustGain` keeps its meaning only if the enum's ordering matches the old integers, so I still need to check the enum's values.

In `DynDrag` I keep the order as it is. The guard reads `ClipperEnabled()` and the edit mode before doing anything. `Values()` is read from the current equalizer, so `sonari::DynDrag` still works on the pre-edit state. All three setters run inside one `EditEqualizer` call, so the engine sees a single coherent change rather than three partial ones, and `Edited()` still follows. The lambda captures `values` by reference. That is fine as long as `EditEqualizer` runs it synchronously, which I should confirm in the engine side's implementation.

The rest follows mechanically. `TEqualizerEditor` switches to the accessors (`EqualizerEnabled()`, `Bands()`) and to `Analysis` for its spectra. The main window has to build the new context from its engine, with the edit callback, and that wiring needs a look. The tests also change. `ValuesOf` uses the accessors, setup calls `SetCompression`, and `scene.Mode` takes `dmPlay`. The locked-state helper can no longer flip a bool field on the equalizer, so it takes a lambda that disables the clipper through the setter.

The tests should pin down that behaviour is unchanged. Outside edit modes, or with the clipper off, drags must change none of the three values and must leave `Modified` at 0. In the edit modes, clicks and drags must still produce the same thresholds and compression ratio, for example a clip click giving a gate at 0.9 of the clip amplitude, and must mark the profile modified exactly once per edit. The scene fake should check that edits arrive through the edit callback rather than by mutation, which is now impossible anyway.